When a batch is planned, each picture's memory need is estimated from its file size and the size its header declares. That only works when the header sits within the first part of the file. A TIFF whose directory follows its pixels is larger than that part, so its size cannot be told, and it is charged the worst case any picture may need. It then runs alone and stalls the batch. Every picture whose header declares a size, wherever that header sits, should be estimated from what it declares rather than from the worst case.

Today the source reader can only return a file's first bytes. `readSourceHead` opens the file and hands a byte count to `readOpenFile`. That function sizes the buffer to the smaller of the file size and the count, and `readAll` fills it with sequential `::read` calls. `pictureFootprint` asks for a fixed `headerBytes` (1 MiB). If the declared info comes back Damaged and the whole file was not read, it falls back to `largestFootprint`. A TIFF points to its directory through the offset at byte 4, and that offset can lie anywhere in the file. So no fixed head length is enough, and raising the limit only moves the problem.

What I need is to read a chosen span: the small header first, then the bytes at the directory offset the header names. I am replacing the head reader with `readSourcePart(path, offset, length)`. `readAll` will use `::pread` at `offset + done` instead of `::read`. I prefer this to an `lseek` before reading: it is a single call, it leaves the descriptor's position alone, and it adds no second place where errno can fail. The existing checks on the path and on the open descriptor stay as they are. `readSourceFile` becomes a read of the part from 0 up to `maxSourceFileBytes`, so its behaviour should not change.

The buffer length becomes the file size minus the offset, clamped between 0 and the length. An offset at or past the end then gives an empty buffer instead of a negative resize, and the read loop does nothing. `fileSize` still reports the whole file, so callers can tell a short tail from a missing one. A file that shrinks between `fstat` and the read still gives fewer bytes, as the comment says.

The header comment needs rewording, and every caller of `readSourceHead` has to move to the new name. The footprint code is taking its input from a new `readDeclaredPicture` that reports when the size is unknown. That work probably lives elsewhere and uses this reader. Tests should check that footprints for JPEG, PNG, BMP, GIF and a TIFF with its directory after its pixels fall between the file plus the decoded picture and a few copies of that picture and the output. They should also check that none of them is charged `largestFootprint`.